When a batch lookup ends with bad lines or failed lookups, it exits with status 4 or 3 and prints nothing to stderr. A script or person then has to count the result lines themselves to learn what went wrong. The run should end with one short stderr line that gives the counts, such as "4 lines are not valid facts" or "40 lookups failed", and the exit status should stay meaningful.

Right now the end of Batch's run shows progress, prints stats if asked, and then returns 4 when badLines_ is over zero, 3 when failed_ is over zero, and 0 otherwise. The status carries the outcome but nothing explains it. I want the same priority order, with bad lines ahead of failed lookups. I'll route the outcome through the shared fail helper under the "lookup" name and the kBadLines, kLookupFailed and kDone constants, so batch failures read like the other commands' failures. I probably still need to check that those constants map to 4, 3 and 0.

I build the "N lookup(s) failed" text once and add it after a semicolon when there are bad lines too, so neither count is lost. Singular and plural both matter: "1 line is" against "4 lines are", and "1 lookup" against "40 lookups". I flush std::cout before writing to stderr so the result lines come out before the summary. Tests should match the whole stderr text exactly for the bad-line case and for the failed-lookup case.